When the window sits idle and the X server then sends something, such as a resize, the wait ends but nothing reads the connection until later. The next frame can be shown before SDL knows the window's new shape. What the server sent should be taken in as soon as the wait ends, before any frame is shown, as SDL's own wait does.

At present WaitForEvent shows any pending frame, reads the connection once, and then, when things are quiet and SDL's queue holds no events, blocks in idleWait_.Wait on the server connection and discards the result. SDL's own wait reads the connection before and after it, but this wait reads it only before. So when the server wakes us, its bytes sit unread until some later pump. The next pass can then run ShowPendingFrame with a stale idea of the window's size. I don't want to go back to reading after every wait, because the point of this path is to avoid needless reads. Instead, idleWait_.Wait should report how it ended, and I call SDL_PumpEvents only when it ended because the connection was readable. A timeout or a wake for our own work costs no extra read.

IdleWait::Wait probably needs to return an IdleWait::End value with a Readable case, and any other callers need a look. The path without a connection and the path where events are already queued stay as they are. A test should check that after the server sends a configure while we wait, SDL sees the new size before the next frame is shown, and that a wait that times out does not pump.